The measurement store still runs on placeholder helpers, and it shows. Saved files land under an environment-chosen temp folder instead of the app's Documents directory. Timestamps come from the C library clock rather than the app's configured formatter, so tests cannot pin them. Coordinates inside China are not shifted for display. Shapes with no stored colour come back with an empty colour instead of their shape's default. The altitude update does not run on a database queue. The store should use the real platform services for these, so on-device behaviour matches the rest of the app and is testable.

Today the store_platform namespace holds local placeholders. documentsFile reads VELMORANT_HOME, falls back to a fixed /tmp path, creates a Documents folder under it and joins the name. currentTimestamp calls strftime with "%m/%d/%Y %I:%M" on localtime, so it ignores any configured format and any test clock. displayCoordinate returns its input unchanged. defaultStrokeColor returns an empty string. removeFile wraps std::remove. syncOnDatabaseQueue just calls the function inline. screenSize, isEmptyImage and writePNG are also stubs, and I can't fill those three in yet: there is no screen service, and the image helpers have no backing yet. I keep them as they are and say so, so nobody mistakes them for finished.

The cause is simply that these helpers predate the services. I wire each one to the existing piece. The path becomes platform::appendPathComponent over platform::documentsDirectory, and deletion goes through platform::FileManager::removeItem. The timestamp uses AppGlobals::shared().timestampFormatter with platform::Date::now(). The display coordinate goes through VEGeoLimited::sharedInstance().transfromGuobiaoToMars, which turns WGS-84 into the shifted system (the method name is odd, but it is what exists). The default colour is VECoreManager::hexByColor of Toolbox::getDefaultColorByShape(shapeType). I could have kept reading an environment variable and the C clock, since the code invites it. But then tests would still need their own temp-dir setup, and the timestamp would stay tied to wall time.

There are edge cases. The formatter is created at launch, so if it is missing I assert in debug builds and return an empty string rather than crash. The old documentsFile created the directory; the new one does not. I need to check that documentsDirectory guarantees the folder exists, or initDatabase could fail on a fresh install. For the altitude transaction I drop the inline call and give the transaction its own platform::SerialQueue and sync on it, the same way the shape detail opens it. Because the queue is fresh, sync from the caller cannot deadlock on itself, and the caller still waits for the commit. This does not serialize against other database users, which matches how the shape detail does it today.

The test fixture has to change with this. It can no longer set VELMORANT_HOME and mkdtemp. It should derive from the shared FreshServices base, which probably provides the home directory and the virtual clock. It must install a timestamp formatter with "MM/dd/yyyy hh:mm", as launch would. ProgressDisplay's reset should hang off the services reset hook instead of being called by hand.

The tests should pin the stored timestamp to the virtual clock's start rendered in 12-hour form, both in the plan row and on the measure. A read-back test should put one point in Beijing and one in Munich. It should check that realCoordinate is untouched, that the Beijing display coordinate matches the published GCJ-02 shift, and that Munich's is unchanged. It should also check that a measure whose colours were cleared gets the per-shape default colours back, regardless of the map engine.